In the custom section window, undoing a DXF import or an opened corner file brings back the earlier corners but not their name. Say the corners were saved as KZ1.csv and a drawing t.dxf is then imported. After an undo, the window title, the calculation sheet's 构件编号 and the list of the drawing's closed loops all still name t.dxf, even though the corners shown are KZ1's again. The name should follow the corners through undo and redo. The title and the 构件编号 should match whatever the corners came from. The drawing's loop list should show only while the corners are the drawing's.

At present the window keeps one name_ and sets it directly in several places. import_file sets it to the drawing's file name and rewrites the title. save_corners_to sets it to the saved file's name, rewrites the title and calls evaluate() so the sheet's 构件编号 picks it up. take_corners sets it to the opened file's name, resets drawing_, clears the loop model and hides loop_box_. The corners themselves change through SectionCorners::replace_rings, which pushes a SetRingsCommand. That command stores only the rings before and after, so an undo restores the rings and leaves name_, the title and the loop list as they were.

The root problem is that the name lives in the window while the undo history lives in SectionCorners. The fix is to move the name next to the rings. SectionCorners gets a source() with a set_source() that emits source_changed. The stored value starts as "未命名", the same as the window's name_. SetRingsCommand records the source from before and the source to set after, and restores each one together with its rings. replace_rings takes an optional source. When none is given, it keeps the current one, and add_hole and remove_hole also pass the current source_, so editing holes does not rename anything. In redo and undo the command sets the source before the rings, because rings changing triggers evaluation, and that evaluation has to see the new name.

I could instead have the window listen for undo index changes and work out the name again. Nothing in the window can tell which name belonged to which step, though, so that approach falls apart. Keeping the name inside the command makes undo and redo correct without extra bookkeeping.

On the window side, a single show_source slot connected to source_changed takes over from all the scattered title updates. It copies the source into name_, sets the title, and calls evaluate() so the 构件编号 follows. It also replaces take_corners' hide-and-reset with a visibility rule: loop_box_ is shown when drawing_ holds a drawing and name_ equals that drawing's name. That requires a separate drawing_name_, which import_file sets, and which the loop info text and take_chosen_loops use. take_chosen_loops passes drawing_name_ as the source, so choosing loops names the corners after the drawing. take_corners passes the opened file's name and no longer throws the drawing away, so an undo can bring the list back.

save_corners_to is a rename that should not be undoable, so it calls set_source directly and does not push a command. The evaluate() it used to call now comes through the signal. There is an edge case: if a corner file happens to have the same name as the imported drawing, the list would show again. I accept that, because it follows from comparing by name. import_file also no longer sets the title or name_ itself. The name arrives once show_loops leads to the chosen loops being replaced with the drawing name as source. I still need to check that this path always runs on import, including when no loop is chosen.

The test should type an outline, save it as KZ1.csv, import t.dxf, and confirm the title contains t.dxf, the id is "t" and the loops table is visible. After an undo it should see KZ1.csv, id "KZ1", the table hidden, and the L-shape's area back. After a redo, everything should name t.dxf again.